Seeking in a live channel can currently send the player to a position the stream has not reached yet. The page may ask for any time, and the player passes it on as given. A live DASH or HLS stream has nothing there yet, so the player ends up waiting on segments that do not exist. What I want is for a seek in a live stream to go no further than the stream has actually reached. Films, and targets that are already behind that point, should still seek exactly as asked.

At the moment `seek` only forwards to `command(store, id, {"seek", number_text(position), "absolute"})`. It never checks what kind of stream is loaded, so a live stream gets the same unchecked absolute seek as a file. For a live stream the furthest reachable point is either where it is playing now or the end of what the demuxer has already read, whichever is further. So I will read `time-pos` and `demuxer-cache-duration` and clamp the target to that point. I'm putting this into a small `LiveEdge` held on `MpvPlayer`, because the edge keeps moving with the clock. It has to remember positions it has seen (`saw`) and be `reset()` on every `load_url`, so that one stream's edge never carries over to the next. `get_properties` already reads the position, and when the duration is infinite it can feed that position to the edge as well.

For live detection I'll use `live_stream(mpv, p)` rather than the `live` flag set at creation. That flag describes what the player was made for, not what it has just loaded. This means the check reads `file-format` and probably `seekable` on every seek. As a result, the existing CommandWords expectation needs a `get_property_string file-format` before each seek. The rejected-commands test should then count only "command " calls, since the property reads change the total number of calls.

The new test should check each case separately. DASH and HLS with a target past the edge get clamped to 12, which is position 10 plus 2 of cache. A target of 11.5 falls inside the cache and is sent unchanged. A target of 3, behind the edge, is sent as asked. A seekable mp4 goes to 50. The test should also check that every property string fetched is freed (`strings_outstanding` is 0).